The forecast entry point hands back a number (the days the quickest point takes to rise by its step), but nothing outside the tests needs it. The randomized test over realistic machines uses it only to replay an older rule for the next measurement date and to demand exact agreement with it. That ties the interface and the test to how the date used to be worked out, not to what a user relies on. The forecast should return nothing, and the test should check only what must hold for any fit: dates fall where they are due.

Today `RunForecast` returns `minT`. It returns 0 when there is no record in `ForecastContext` and 0 when `ChooseWindow` finds no window. Otherwise it returns the rise after raising anything that rounds below 1 up to 1, and it has already written `NextZamerDate` from `NextZamerDay(win.Newest, minT, P)`. The header comment presents that value as the days the next measurement date counts from the newest. Its only consumer is the randomized test. That test feeds the value to a local `PreviousNextZamerDay`, which clamps and rounds the rise, lifts it to at least 1, falls back to two and a half periods beyond 4,000,000 days, and adds the result to the newest date. The test then requires the stored date to equal that replica where it reads back as itself and is after the newest, and to equal newest plus `DelphiRound(2.5L * period)` otherwise. It also requires both kinds to have been met.

So the test is an oracle that reimplements the rule of the build before this one, and the forecast's signature carries a return value that exists only to feed it. That is the wrong coupling. Any later change to how the next date is chosen breaks the test even when the result is perfectly sensible. And the public function keeps promising a quantity no caller uses.

One option is to keep the return value and rewrite only the test, but the value would still be interface kept alive for nothing. Another is to keep replaying the old rule, but that keeps the test coupled to an earlier build. The exact behaviour of `NextZamerDay` already has its own calendar test, the one about the next measurement keeping the rise's date where it reads back as itself. The run-level test can therefore drop exact equality and assert properties that must hold whatever the fit.

I'll make `RunForecast` return `void`, turning the early exits into plain returns and dropping the trailing `return minT`. The header declaration and its comment need the same change. I should also grep for any other use of the return value, though I expect none beyond this test. In the test, `PreviousNextZamerDay`, the `kinds` set and its final check all go. The `SCOPED_TRACE` can no longer show the rise, so it reports the newest date, the period and the measurement count, which is enough to reproduce a failure from the fixed seed.

The assertions should pin down the following. `ForecastDate` lies no earlier than the day after the newest measurement and no later than newest plus `DelphiRound(2.5L * period)`, with both bounds inclusive. `NextZamerDate` is strictly after the newest date and reads back as itself. `PointPercent(1)` stays within 0 to 100.

The interesting edge cases are the machines whose level rises by a hair, up to 0.001 over the run. Their fits reach the norm decades or centuries on, which is exactly where an uncapped forecast date or an unrepresentable next date would show up. The generator already mixes these in about a third of the time. Single-measurement machines (n of 1) are also in the mix, along with periods from 30 to 365 days. Each failure message should print the offending date through `Show` so a bound violation is readable.